The script box and the console menu each interpret the same script result types on their own. Those types are the journal notice (4), block deletion or whole-window clearing on "ALL" (5), block collapse (6), objects received and given (7 and 8), and money (9). Both carry near-identical copies of that handling, so a fix in one can easily miss the other. Their output can then drift apart. I want these shared result types shown by one piece of menus code that both readers use. Each reader should keep its own handling only for the types that really differ between them.

Today CSimpleMessageBox::CViewScriptResults walks the clamped result list. For each entry it builds a key from r.text with strnlen, then switches on r.type. Types 2 and 3 add a text block. Type 4 adds the journal line. Type 5 clears the window when the key is exactly "ALL" and otherwise deletes the key's block. Type 6 collapses a block. Types 7 and 8 add an ObjectLine, and 9 adds a BalanceLine. Type 10 and a mech speech case follow. A local lambda `line` wraps AddEntry for the plain notices. CGMenu::ViewScriptResult has the same switch arms for 4 through 9, written against m_pHTML, plus its own AddLine with the same AddEntry call. The duplication is the whole problem. Both readers already lean on JournalUpdatedLine, ObjectLine and BalanceLine from the menus texts module, so the rest of the shared behaviour belongs there too.

I'll add two free functions in the menus module. One is a notice adder that takes a possibly-null CHTMLWnd and skips empty text. The other is a common-result handler that returns true when it consumed the result. Each reader calls the handler first and continues on true. Its own switch then keeps only the differing cases: in the box that is 2/3, 10 and the speech line, and in CGMenu it is 3 with its script prefix, 10 and so on. A shared base class or virtual hooks would be heavier, because the two readers are unrelated controls, and a free function over the window pointer is all they share. The box passes m_pText.get() and the console passes m_pHTML. The lambda goes away. The speech line calls the notice adder directly, and CGMenu::AddLine forwards to it.

Edge cases to keep exact. A null window must still count as handled for types 4 to 9, so those results never fall through to the caller's default branch. For type 5 that means returning true early when there is no window. The "ALL" comparison stays case-sensitive, unlike link words, and the comment should say so. The key still has to be built with strnlen against the fixed-size text field, since it may not be null-terminated. Type 2/3 in the box now builds its own string inline because the shared key lives in the helper.

The header needs only forward declarations of CHTMLWnd and SScriptResult. The source file needs the script manager header for SScriptResult, the HTML window header, and string.h for strnlen. CGMenu must call the handler before its switch and drop its 4–9 arms. Its `name` local is still used by case 3. Some nearby lines also get rewrapped to the shorter column limit. That is formatting only.

Tests should pin that both readers produce the same output for each type from 4 to 9. Type 5 with "ALL" should clear the window, while "all" or another key should delete only that block. A null window should not crash, and those results should not reach the caller's default handling. Types 2, 3 and 10 should behave as before in each reader.